The cleanup of files left behind by an interrupted save is too eager. Today a leftover temporary file is recognised only as the target's name plus a dot and six letters or digits. A file the user made by hand, such as "settings.json.backup", fits that pattern exactly. If it is old enough, the startup sweep deletes it. The sweep should remove only files that a save of ours really created. Anything a person might name by hand should stay, even when it has a six-character suffix. The documentation and tests should describe the new naming.

At present replace_file builds its temporary name from the file's path plus ".XXXXXX" and hands it to mkostemp. remove_stale_replacements recognises leftovers with is_replacement_name. That check accepts any name that is the base, then a single dot, then six characters that are all alphanumeric under std::isalnum. The sweep only ever sees a dot and six characters, and that is an ordinary extension length. "backup" passes, and so do many other plausible copy names. The only other guards are the age limit and the regular-file check, so an old hand-made copy gets deleted.

The sweep can only be as precise as the name replace_file produces. So I want replace_file to write a marker word that nobody types by chance, ".partial-", followed by mkostemp's six X's. is_replacement_name should then require exactly that marker and exactly six alphanumerics after it. I'll keep the marker and the suffix length as shared constants in the anonymous namespace. The writer and the matcher then cannot drift apart. That means moving the namespace above replace_file, because the constants are now used there. I considered tightening the character check instead, for example by requiring mixed case. That only lowers the odds, since mkostemp can produce six lowercase letters. A distinct word removes the overlap with names people choose.

There is one edge case. Leftovers from before this change that still use the old dot-six form will no longer be swept. I accept that, because they are indistinguishable from user files. The header comment on remove_stale_replacements needs to name the new form. The test should pin these cases down. A stale marked file is removed. A fresh marked file, a five-character suffix, one with a dash, and one with seven characters all stay. "settings.json.backup" and the old-style name stay, and so does another file's marked name. A directory that carries the marker is left alone.